The screenshot mode writes a PNG of the main window, but whoever checks that picture cannot tell where each pane sits in it. At high display scales the image has more pixels than the window has logical ones, so guessing positions is error-prone. The PNG should record the place of each visible pane (text, strip, preview, lesson) in logical pixels, so checks can find the panes reliably.

Today ScreenshotJob::shoot grabs the frame into a QPixmap and saves it as PNG, and it carries no layout information. A checker that wants to crop or inspect the text pane or the preview has to hard-code coordinates. Those break when the layout shifts or the device pixel ratio changes, because the grabbed image is in device pixels while the widget geometry is logical. The PNG format already supports text chunks, and QImage::setText writes them on save. So I convert the grab to a QImage and attach one "pane.<name>" key per pane, valued "x,y,width,height". The rectangle comes from mapping the pane's origin into m_frame plus its size. That keeps the values in logical pixels and leaves the scale question to the reader.

I ask CMainFrame::pane for each of Text, Plate, Preview and Lesson. That accessor probably needs a look, or needs adding, in the main frame. Plate is published as "strip". Panes that are null or hidden are skipped, so a missing key means the pane was not shown. The existing null or save-failure check still applies to the image. The header comment must document the keys and units. A test should read the text chunks back and compare them with the widgets' mapped geometry, including at a scale above one.